Programs that never reference the layout widget directly cannot create a "Layout" through the object factory: the lookup comes back empty. Loaders that build widget trees by type name need that registration to be present in every program linking the engine.

Today the widget module registers "Layout" with the object factory through a file-local static TInfo in an anonymous namespace, constructed before main. That only happens if the linker pulls that object file out of the widget library. A program that names no layout symbol never pulls it in, so the constructor never runs and the factory has no "Layout" entry. The director file is, as the comment says, linked whole into every program, so it is the natural place to force the reference. I turn the registration into a public static member, Layout::__Type, declared in the header with ObjectFactory.h now included there, and define it in the layout source.

In the director context I keep a used pointer to it, which drags the layout object in. A static library link order should be checked. A test should create "Layout" by name from a program that never mentions Layout.